The music stream does its own Ogg Vorbis decoding: it opens the file, reads it through bounded callbacks, checks the rate and channel count, and clears the decoder. That work is tangled into the streaming class. Decoding should stand apart from the refills and buffer queueing, keeping the same limits on what a damaged or hostile file may cost.

Today MusicStream owns a raw OggVorbis_File pointer and a MusicSource that pairs the FILE with a read budget. It also stores rate and channels. openDecoder fills all of these, and the destructor calls ov_clear, deletes the pointer and closes the file by hand. The stream file also carries readCallback, closeCallback, the open and refill budgets, the rate bounds and the error cap. None of that is about feeding the device's source, but it drags vorbisfile and cstdio into the stream. Patching openDecoder in place would leave the class with two jobs. Instead I'll move all of it into a decoder type held by value. The header then includes that type's header instead of forward-declaring OggVorbis_File, and the destructor can be defaulted.

The behaviour has to move unchanged. That means the budget reset per step, and no seek or tell callbacks, so opening reads only the first headers. It also means rejecting channels outside 1–2 and rates outside the lowest and highest bounds, and treating repeated decoder errors as an end. One cleanup matters: a failed open must leave no half-open decoder or file behind. fillBuffer and open still need a look so they take rate, channels and the end flag from the new member. Tests should cover a valid mono and stereo track, a non-Vorbis file, a file with an out-of-range rate, and a file that exceeds the read budget, which must end as if finished.